The GPU sources and their tests do not follow one formatting style. Trailing comments use one space, some short functions sit on a single line, and long lines and using-declarations are laid out unevenly. Make the code match the project's formatting style so reviews stay about substance.

This file holds the small detail helpers: the forward declaration of make_cuda_calls, opencl_api, cuda_error_text, clear_cuda_error and throw_cuda_error. Nothing in it is wrong in behaviour. It simply does not match the layout that the other GPU sources and tests are moving to. Trailing comments on the make_cuda_calls declaration and on the namespace close use a single space where the style wants two. clear_cuda_error also has its body on one line, while the style puts braces on their own lines for function definitions.

I treat this as purely mechanical. clear_cuda_error still just calls cuda_api().get_last_error(), the comment text stays the same, and no declarations move. Running the formatter over the whole directory beats hand-editing, because it also fixes the tests and the texture code in the same way. That work includes sorting using-declarations, folding short if and for bodies onto one line, and wrapping long argument lists. Existing tests should pass unchanged. No new test is needed, since behaviour does not change.